The test bus client gives up on a method call after 20 s by default. The system's own clients wait 25 s, the bus library's default. On a loaded machine, tests then fail while the real clients would still have got their answer. The test client's default wait should match the library default.

Today `Call` takes `timeoutMs` with a default of 20000. Every test that doesn't pass a timeout gives up 5 s before a real client of the data store would. When the daemon and store are slow under load, which is what the large-value tests deliberately create, a call that would succeed in production reports an error in the test. I'm raising the default to 25000 and saying in the comment that this is the library's default, so the reason for the number stays next to it. Passing the library's "use default" sentinel through is probably not possible in this wrapper, so I'm writing the value out.

Callers that expect more than a single call's wait keep their explicit values. The busy-server test goes up to a far longer bound. The raw C-library client in the large-value tests switches to DBUS_TIMEOUT_USE_DEFAULT so it matches. Their WaitUntil limits grow too, because one daemon step can chain several 25 s store calls. Tests should pin down that slow but eventually answered calls pass, not that the exact timeout fires.